The alert tone and two-tone editors each step and parse their numeric edits with their own spin-arrow code. I want one shared way to read an edit as a whole number: leading blanks skipped, digits up to the first other character, otherwise 0. It must not overflow on absurdly long input.

Today this file pulls in data/AlertToneSpin.h. SpinAlertToneValue and SpinAlertToneFrequency snap, step and wrap edit values, and TwoToneSystemData::SpinTwoToneValue parses text with strtod, scales it by llround and formats it back with one decimal. Each keeps its own idea of what the text means. I am dropping these spin helpers and their includes, along with the cmath/cstdio/cstdlib includes in the two-tone source, and their tests. Whatever steps the edits instead probably needs a look. In their place I add one integer reader next to AlertToneTexts, declared in the header with its contract.

The reader skips leading whitespace, takes one optional sign, then accumulates digits in a long long. It clamps the running value to INT_MAX after each digit, so the accumulator can never overflow. A negative overflow therefore gives -INT_MAX, not INT_MIN. Characters go through unsigned char before isspace/isdigit. Empty text, a bare sign or a leading letter read as 0, and "12abc" reads as 12. Tests should pin exactly these cases.

The test helper ShippedLanguage stops hand-parsing TAV_E.lng and wraps the real language module. A new test checks that all six default tones show non-empty cycle, beep segment, frequency and duration texts.